The live histogram is recounted every 250 ms whether it shows luma or red, green and blue. The RGB mode does three counts a pixel against luma's one, so at 30 fps its cost per frame comes out above a copy of the frame. I want RGB counted less often, twice a second, while luma stays at four times a second. The benchmark's per-frame figure should also reflect whichever rate applies to the channels it measures.

Today the analyzer treats a histogram as due when there is none yet, when the channels have changed, or when at least kHistogramIntervalMs (250 ms) has passed since the last one. That rule is the same for both modes. The benchmark file follows the same assumption. It turns the histogram's ratio against a memcpy into a per-frame ratio by dividing by one constant, kFramesPerHistogram, which is 30 fps times 250 ms, i.e. 7.5 frames. Once RGB moves to a slower rate, that single divisor understates how cheap RGB is per frame. It also matches the header comment, which says 250 ms.

My approach is for the analyzer to expose a constexpr histogramIntervalMs(channels) that returns 500 ms for Rgb and 250 ms otherwise. The due check then calls it with the current channels, so there is one source of truth. In the benchmark, I turn the constant into a constexpr framesPerHistogram(channels) function and pass in the channels the run already measures. That gives 7.5 frames for luma and 15 for RGB. I also reword the comment on (b) and the analyzer's class comment. A switch of channels should still force a fresh count immediately, and that part of the check stays as it is.

In the analyzer test, after the switch to RGB at 1410, 1660 and 1909 must still return the same histogram, and 1910 must produce a new one. That pins the interval to exactly 500 ms, inclusive at the boundary. Because RGB counting is also under scrutiny, I'm adding a tall flat-picture test that checks red, green and blue counts stay exact past 65535 pixels.